Some source lines in the drawing-run code run longer than the project's line-length limit. The other files are being brought to the same style, and these lines still break it. The worst cases are a few one-line member functions of the canvas sink, the ABA colour interpolation, the bump and depth interpolations in the per-step shape setup, and the worker-pool creation check. Long lines are hard to read in side-by-side views, and they make the code fail the formatter check. The file should be reformatted so it passes, with no change at all to what the code does.

Right now `CanvasSink::SetParts` and `CanvasSink::ApplyPoints` are each a whole function on one line. Four statements, in three places, run past the limit. The first is the ternary in `ComputeStepColour` that picks between two `Interpolate` calls when `p.ABA` is set. The second is the pair of `lerp(...) * m(5)` and `lerp(...) * m(6)` assignments to `a.b` and `a.d` in `ComputeAndDrawStep`. The third is the guarded `pool_ = std::make_unique<WorkerPool>(threads_)` line. Nothing about them is wrong in behaviour. They just don't match the layout the formatter produces now, which breaks at a narrower column and no longer allows short functions on one line.

I want the output to match what the formatter itself would give, not something I lay out by hand. So I let short bodies go onto their own line inside braces, the same as `Params()` and `RunInProgress()` in the other files. For the ternary, I break before the colon and line it up under the question mark, so the two branches can be compared at a glance. For `a.b` the expression fits once it drops below the `=`, so the break goes after the equals sign. `a.d` does not fit that way, so it breaks after the `*` and hangs `m(6)` under the start of the right-hand side. They look a little uneven next to each other, but that is the formatter's choice, and fighting it would only lead to churn later. For the pool check, the statement goes on its own indented line with no braces, which matches the single-statement `if` style already used elsewhere.

I have to be careful not to touch meaning. The operand order in the ternary stays the same: `start[c], end[c], 0, k, half` in one branch and `end[c], start[c], half, k, steps` in the other. The multiplication by `m(5)` and `m(6)` must still apply to the whole `lerp` result, not to its second argument. It sits outside the call's parentheses both before and after, so that holds. The `if` without braces must guard only the `make_unique` assignment. `batches_.sink = &sink_;` has to stay unconditional after it. The two `static_assert`s and everything else around here stay as they are.

Other files are getting the same treatment. That means reordering includes alphabetically, splitting long parameter lists, expanding `case` labels onto their own lines and lining up trailing comments. Those are handled on their own. This file needs only the wrapping, since nothing in it reorders or renames anything.

The test here is that nothing changes. The file should compile to the same behaviour, and a rendered drawing with ABA colour, bumps, depth and more than one thread should come out identical to the pixel. Running the formatter in check mode over the file should report nothing. The existing drawing tests, if any cover `ComputeStepColour` and `ComputeAndDrawStep`, should pass without edits.